The simulation core (the law of the dice, trial batches, result histograms, sample summaries and the record a simulation leaves) is tangled up with the dicelab command-line program. Benchmarks and other tools that only want to run simulations have to pull in the program's own code, and the report formatting and the simulation data live in the same place. I want the simulation core to stand as its own library with its own namespace, with dicelab only formatting and presenting its results. The text, JSON and CSV reports must stay exactly as they are.

The report test builds a hand-checked record in smallRecord: settings 4d6 with one extra, the engine's law, a seed above 32 bits, 20 requested trials interrupted at 12, results 1 to 4 with weights 1 to 4 and 2 capacity errors. It then checks formatTextReport, formatJsonReport and formatCsvReport against it. It names SimulationRecord, Law::kEngine and summarizeSample without a namespace because today they all sit in dicelab next to the formatting functions. I am moving the simulation core into a separate study namespace. SimulationRecord moves out of simulation_report.h into the study simulation header, and law, sample summary and result histogram move alongside it. After that, those names no longer resolve from inside dicelab.

One shortcut would be to add using-declarations in dicelab so the old spellings keep working. I would rather not. The point of the move is a visible boundary: dicelab formats and presents, study computes. Spelling study:: at each use keeps that boundary readable in the program and the tests alike. That is already how simulate_command, the law option and the chart code are being updated. The formatting functions stay in dicelab, so their calls in the test stay unqualified. dice::EngineSettings is untouched.

In this test, only the qualification of the record type, the law enumerator and summarizeSample needs to change: in the helper, in the JSON/CSV test, and in the no-valid-trial test, which re-summarizes twice (once empty with 3 failures in 3 trials, once with 3000 results of 8 and no failure). Every expected string and JSON value should stay exactly as it is. That is what pins down that the move changes no output, including the "none (no valid trial)" mean, the missing percentiles line, the bare CSV header, and the "below 0.0010 with 95% confidence" failure bound. Whether the test's includes and build target still reach the moved headers needs a look.